When the local address is a global IPv6 address with no "%zone" suffix, joining the WS-Discovery multicast group and choosing the outgoing multicast interface both pass interface 0. That leaves the kernel to pick an interface, which may be the wrong one. The join and the sends should use the interface that actually carries the address, so discovery works over global IPv6.

In CWSDSession::AddMembership and CWSDSession::SetMulticastInterface, the IPv6 branch takes its interface index from ScopeIdOf(localAddress). That helper reads only the decimal number after the last "%" and returns 0 when there is none. Link-local addresses normally carry a zone, so they work. Global addresses carry none, so ipv6mr_interface and the IPV6_MULTICAST_IF value both end up as 0, and the kernel chooses the interface. On a multi-homed host that can be the wrong one.

InterfaceIndexOf already covers this. It uses the zone number when one is present, otherwise looks the address up, and returns 0 only when no interface carries the address. So I will call it at both sites rather than adding a separate lookup or teaching ScopeIdOf to search interfaces, because ScopeIdOf's narrow meaning may be relied on elsewhere. I'll also widen the comment on InterfaceIndexOf to say why global addresses need the lookup. For tests, I want three cases pinned down: a zoned link-local address still gives its zone number, a global address gives the index of the interface that owns it, and an unknown address gives 0.